The `compare` helper spells out the same six-way switch over `Cmp` twice: once for signed operands after sign extension and once for unsigned operands after masking. Any fix or new comparison kind has to be made in both places and can easily drift. I want a single place that maps a `Cmp` to its result, with behaviour for every case and bit width left exactly as it is now.

Today `compare` sign-extends both operands with `sext` into int64_t when `is_signed` is set and switches over the six `Cmp` cases. Otherwise it masks them with `mask` into uint64_t and runs an identical switch, ending with `return false` after it. The two switches differ only in operand type, so a small function template over the operand type is the natural fit. It takes the `Cmp` and two values of the same type, holds the one switch, and keeps the trailing `return false` for out-of-range enum values. `compare` then just picks the signed or unsigned instantiation with a conditional. A runtime flag or a lambda would not capture the type difference as cleanly as instantiating on int64_t versus uint64_t.

The thing to keep right is that each branch passes two values of the same type, so template deduction gets int64_t for the `sext` path and uint64_t for the `mask` path and nothing falls back to mixed signedness. A test should fix the results that tell signed and unsigned apart, for example all-ones compared with zero at narrow and full widths under both modes, and run Eq and Ne through each path.